The configuration tool's pages each keep their own copies of the values a setting may take. The Graphics page spells out the docked, full-screen and windowed window sizes itself, with hand-counted lengths, and the other pages alias lists of their own. Nothing ties these lists to the settings' own record of what each setting accepts, so they can drift apart or disagree on a count. The pages should offer, select and store each choice setting using the allowed values the settings themselves define, so that the dialog and the saved configuration always agree.

Right now the Graphics page defines three local arrays: kDocked, kFullScreen with six resolutions, and kWindowed with nine grid sizes. Each Placement pairs one of them with a hand-typed count (1, 6, 9), a column width and an item height. placementOf walks every placement index by index and compares the resolution string. clicked and refresh pass the pointer and count to fillList and read s.dimResolution and s.bgrName as plain strings through selectListEntry, and collect writes them through collectListEntry.

The problem is duplication. The size lists belong to the dimResolution setting, but the page owns them, and the counts sit next to the arrays and must be kept in step by hand. Models and Effects alias tables from the choices namespace, so at least one shared source exists. I want every page to take its values from the choices tables and the settings' key table, addressed by the setting's name. It also matters that dimResolution now seems to be read through text(), which suggests it is no longer a plain std::string. That probably means the old helpers that take a std::string& field can no longer bind to it.

So I am adding helpers that take the Settings record and a key name. They look up the key, accept it only when it is a text key, and read and write the field through the key's text and setText accessors. This is better than writing a per-field adapter in every page. It also lets fillList and fillDropDown take a choices::NameList directly, which carries its own count and can be iterated, so the pointer-and-count overloads and their array templates go away. Graphics still needs its Placement table, because the radio buttons split one setting's values into three groups with their own layout. I keep that table but point it at choices::kDockedSizes, kFullScreenSizes and kWindowedSizes. placementOf then asks each list for find and checks the result is below count, so it no longer loops by hand.

Edge cases. A resolution that belongs to no placement still gives null, which empties the list and unchecks every radio button. If a key name is wrong or not a text key, the lookup falls back to an empty entry: selection reports false, and collection returns without touching the record. In clicked, a false selection still falls back to the first entry. Collection still keeps the field when the list has no selection, because the old string helper does the reading inside.

The callers also have to change. The Models and Effects pages drop their local aliases and pass key names ("mdlEffectsType", "mdlColorMap", "oscType" and so on). The header needs Settings.h for the new overloads. The remaining pages that use the old string forms still need a look to see whether their fields changed type too.

A test should check that placementOf returns the right placement for every docked, full-screen and windowed size and null for an unknown one. It should check that collecting a list selection through a key name writes the value back into the record, while no selection leaves it unchanged. It should also check that an unknown key name neither selects anything nor alters the settings.